When a merge that replaces an existing file is cancelled, the notice says the target will be deleted. The old file should now stay untouched, so that wording would be wrong. Separately, when the target disk's file system cannot hold a file as large as the join, the user should be told so, with the numbers, before any bytes are written.

Today the messages offer only MergeCancelled, whose text says the target file "will be deleted". That is true when the merge creates a new file. The engine is being reworked so that replacing a file writes to a separate unfinished file and leaves the old one whole on cancel or failure, which is what the resource-limit test about replacing expects. So the replace case needs its own notice saying the target is left as it was. I will add a second cancel text rather than bend the first one with a conditional phrase. The engine already knows which case it is in, and two plain templates read better than a spliced sentence.

Some file systems cap the size of a single file, probably FAT-style ones. Running out of room there is not the same as the free-space shortfall that NotEnoughSpace covers, and continuing cannot help. The new text is a refusal rather than a question. It uses four %s fields: the drive, its file system's name, the size no file there can reach, and the join's total. That keeps the printf style and the \r\n\r\n layout of NotEnoughSpace. The engine and the UI callers still need a look to pass these arguments in order. Tests should pin the exact text shown for a cancelled replace versus a cancelled new file, and for the size cap.